Some Axia xNodes have a password and refuse changes (ERROR 1004) until a client sends LOGIN with it. Today the xNode setup only takes a hardware name and an IP address, so a password-protected node cannot be controlled. The setup needs an optional password field. It should be empty by default and masked in the configuration form. A password in the setup file should be picked up on load. A password with a line break must be refused, because it would end the LOGIN line and send the rest to the node as commands.

The xNode's setup schema currently has one group, HARDWARE, with two parameters. The first is "name", defaulting to "xNode #". The second is "ip", defaulting to "127.0.0.1". LoadFromJSON reads those two from the setup file. It returns true when something changed and false when the file is missing, is not JSON, has no address, or holds the same values as before. The driver gains a password that it sends with LOGIN, and it should not log it. What it still lacks is a way for the user to supply one. So I'm adding a third HARDWARE parameter, "password", of type string. It has an empty default, is not mandatory, and carries a "secret" flag so the form masks it. The ip field must not get that flag.

LoadFromJSON should read "password" and hand it to the driver. Whether the node now has one should be queryable, so a test can check it without the value leaking anywhere. A file without the key means no password. Changing only the password has to count as a change, so the load returns true. The one case to reject is a CR or LF in the value. The password goes into a single LWRP line, so a break would end LOGIN early and turn the rest into commands, for example a GPO write. I would rather refuse the whole load, returning false, than strip the characters. A quietly altered password would fail against the node with no visible cause. The form and any default-config code probably need a look so the secret flag is respected, and so the value never reaches a log line.

The schema test should check the size of three and the password entry's id, type, empty default, not-mandatory and secret flags. It should also check that ip has no secret flag. The load test should check that the first file leaves no password set. Adding "s3cret" should load and set one. A value containing "\r\n" followed by a GPO command should be refused. The existing missing-file, no-address and not-JSON cases stay as they are.